The quick-connect host field understands "ftp://", "ftps://" and "sftp://", but "ftpes://" is rejected. Users coming from other clients expect "ftpes://host" to mean explicit TLS that must not fall back to plain FTP. It should be accepted, and the host text shown for such a site should round-trip to the same prefix.

Right now parse_quick_connect sets r.detail to the prefix plus "://". It maps "ftps" to remote_encryption::implicit and "sftp" to remote_protocol::sftp. Any other prefix except "ftp" falls into the error branch, so "ftpes" is refused. The remote_encryption enum already has require_explicit, which is the strict explicit-TLS mode, so no new setting is needed. I only have to map the scheme onto it. I add a branch for "ftpes" next to the "ftps" one and leave the protocol unchanged, since it is still FTP.

The reverse direction matters too. quick_connect_host_text currently returns the bare host for anything that is neither sftp nor implicit. A require_explicit site would lose its scheme and come back as plain FTP on a re-parse. I add "ftpes://" to that chain after the implicit check. The existing bracketing of IPv6 hosts then applies as well. Tests should cover parsing "ftpes://host" to require_explicit with FTP protocol, "ftpes://[::1]" with brackets, and round-tripping through quick_connect_host_text. I also need to check whether other encryption modes, such as an optional explicit mode, should stay prefix-less.